When the player's clock jumps, a timer currently fires once for every whole period that passed, all within a single tick. A frame can stall for several seconds, or the machine can be suspended. The sound player's fades move the volume by 0.1 on each firing, so after a jump a fade snaps straight to its end instead of going on gradually. Timers should fire at most once per tick and skip the periods they missed. Ordinary ticks that fall between due times, such as 24 frames a second against a 100 ms timer, must still keep the timer's real pace.

Today `Timer::fireDue(nowMs)` loops and each round picks the earliest running timer whose `due_` is at or before `nowMs`. `fire()` bumps the count and advances `due_` by `max(delay_, 1.0)`, so one timer can be picked again and again until it has caught up with the clock. The only limit is `firedShort`, which stops timers with a delay below 1 ms from firing more than once per call. As a result a 5 s gap delivers fifty firings of a 100 ms timer at once. The existing tests pin this down: a single `fireAt(950)` yields three firings, and `PhasesRunInTheWrittenOrder` expects four "timer" entries in one player tick.

I see three options. The first keeps the catch-up but spreads it over later ticks. That runs a fade at the frame rate, several times too fast, so I'm rejecting it. The second re-anchors every firing to `now + period`. That drifts badly at 24 fps: the 100 ms timer would fire at 125, 250, 375 and so on, giving only 9 firings in 1.2 s instead of 12. The third keeps `due_ += period`, which preserves the pace when ticks simply fall between due times. Only when the new `due_` is still at or before `nowMs`, meaning the clock jumped by at least a whole period, does it reset to `nowMs + period` and drop the missed periods. That's the one I'll use, so `fire` has to take `nowMs`.

For "at most once per tick" I'll generalise `firedShort` into a `fired` list covering every timer, not just sub-millisecond ones. Since the list only compares pointers, it can hold `const Timer*`. It stays safe if a handler destroys a timer in the list, because we never dereference those entries. Picking the earliest timer fresh each round stays as it is, so handlers can still start, stop or destroy timers. A timer started during the call still gets its first due time a period later, so it won't fire in the same call.

Edge cases to watch. When due times are equal, ties should still break on `order_`, which is start order. After a jump, several timers each fire once and in due order, and each then counts its next period from that tick. A timer whose repeat count runs out stops as before. A stop inside its own handler still ends its firing.

The Timer.h header comment and the `fireDue` doc need to say "each at most once" and explain why dropping missed periods is right. The player's tick-order comment should say the same. The player tick test now expects a single "timer" entry. Several timer tests advance the clock in one big step, such as the repeat-count one, handlers stopping other timers, and self-stop. Those now have to step the clock period by period to keep their meaning. The stop/restart test needs an intermediate tick as well.

The new tests should pin four things. First, the 24 fps pacing: 12 firings in 1.2 s, at 125, 208.33, 333.33 … 1208.33. Second, the behaviour after a jump: firing at 100, then at 5120 fires once, the next is due at 5220 and not before, then 5320. Third, several timers behind by a period or more each fire once in due order and then resume from that tick. Fourth, equal due times fire in start order. A sound player test should show a fade taking exactly one step across a 5 s jump and then going on at 0.1 per 100 ms.